The database test sandbox can only build the player_discord table the plugin's own way, with every text column pinned to utf8mb4_general_ci. In practice the table is often made by someone else, such as the Discord bot or an admin, with another charset or collation, other column types, or columns left out. We need tests for the account store on such tables, and for servers whose global sql_mode differs. So the sandbox must be able to build those tables and to cut off the other sessions open on its database.

Today the sandbox creates player_discord with a fixed statement: id as an auto-increment primary key plus seven columns, each text column with an explicit COLLATE utf8mb4_general_ci. That hard-coding is the problem. A collation given as a table option never reaches those columns, so I can't build a Unicode-collated table that ignores control characters. I also can't swap a column's type or drop a column. Editing the existing creator would disturb every test that depends on it, so I'm adding a separate builder. It takes table options, appended after the closing parenthesis, and a map from column name to replacement definition.

The plugin's column list stays an ordered vector rather than a map, so the column order in the statement stays fixed. The seven default definitions carry no COLLATE clause, which lets the table's charset and collation apply. A replacement that is an empty string drops that column. id and the primary key are always emitted. A name in the map that isn't one of the seven is ignored, so this builder can't add new columns. The collation tests call it with only the options, so the header probably has to give the map an empty default; that still needs a look. Those tests also rely on an unknown collation surfacing as a runtime_error whose text contains "Unknown collation", so they can skip. I should confirm that Execute throws that way.

For the sql_mode tests I need a way to end every other connection to the sandbox database. Sessions opened earlier probably keep the mode they started with, and the store may have to be exercised across a dropped connection. I read information_schema.PROCESSLIST for rows whose DB is this database, excluding CONNECTION_ID(), and KILL CONNECTION each one. I return the count so a test can assert that something was actually cut.